The safe-write code has grown untidy in ways that make it harder to read than it needs to be. IsTemporaryNameOf is declared in the public header even though it only serves the leftover cleanup, so it looks like supported API that callers might start to rely on. Each failure exit of WriteFileSafely goes through a one-line wrapper with a defaulted error that hides what is returned. Please tidy this up so the public surface shows only what callers need and the failure paths read plainly. What any write or cleanup does must not change.

Today WriteFileSafely reports every failure through a small helper, Failed, which takes a SafeWriteStep and an optional FileError that defaults to kNone, and returns the pair as a SafeWriteResult. The helper adds nothing beyond building a two-member value. Its default argument also hides what the kProduce exit returns: the step is clear, but a reader has to go and look at the helper to learn that the error is kNone. IsTemporaryNameOf, which checks whether a name is the target's name followed by ".~", eight lowercase hex digits and ".tmp", is declared in the header next to TemporaryNameBeside. In this file it sits among the public functions, apart from IsHexDigit, the character test it relies on.

I will drop Failed and build each result where it is returned, as a brace-initialized SafeWriteResult of step and error. Failed already did exactly that, so the member order and the values stay the same. The kProduce exit will spell out FileError::kNone so that it no longer depends on a default. The success path keeps returning an empty brace. I considered the other obvious option, keeping Failed and making every call pass both arguments, but then the helper would only repeat the aggregate syntax. In a different module, ReplaceOutcome's Failed is worth keeping and widening because it fills several fields by name. SafeWriteResult has just the two members, so a brace initializer says everything.

IsTemporaryNameOf moves up next to IsTemporaryNameOf's one dependency, IsHexDigit, with a comment on what it accepts. That way it is defined before RemoveLeftoversOf, which probably is where it is used. Its declaration comes out of the header. Its logic stays as it is: an empty targetName is refused, the length has to be exactly the target's length plus fourteen, the prefix has to match, and the suffix is checked piece by piece, with IsHexDigit accepting only '0' to '9' and 'a' to 'f'.

Removing the declaration is the risky part. Before I do it I need to search the project for other callers, and tests in particular, that call IsTemporaryNameOf directly. If a test does, it has to test the same rule through RemoveLeftoversOf, or through names built by TemporaryNameBeside. In the same header I will move the WhileHeld template body up to where it is declared, together with the ErrorOf overloads it uses, so the comment and the code are read together. The template body itself stays the same.

A few things need care. The TemporaryNameBeside name used for each attempt has to keep matching the cleanup rule, so uppercase hex digits must still be rejected, because TemporaryNameBeside presumably writes lowercase ones. The brace returns depend on SafeWriteResult staying an aggregate with step first and error second. If someone reorders those members, the build will catch it, because both member types would need to be convertible for it to compile, so I will check the struct's definition. The file also uses std::all_of and therefore needs <algorithm>, which it must already include.

The tests should confirm that nothing changes. Each SafeWriteStep failure should still come back with the same error: kCreate when the folder cannot be opened or when creation fails, kWrite, kProduce with kNone, kFlush, kVerify both when the read-back fails and when it does not match, kTargetChanged and kMove. A full success should return an empty result. For cleanup, a folder seeded with real temporary names, with near misses such as the wrong length, uppercase digits, a missing ".tmp" or another target's prefix, and with an empty target name, should lose exactly the real temporary files.